Saving a notes file can silently destroy someone else's work. If another program, or a second commentary in another process, writes the file after we opened or last saved it, our next save replaces it whole and their changes are gone. Replacing by rename also breaks hard-linked files and can drop a file's hidden or system attributes and its creation time. Saves must refuse to overwrite a file that others have changed, and must keep the file's identity. When our changes cannot go into the file, they must be kept on disk, and the caller must be told where.

Today `Save` starts from `saved_`, an in-memory copy of the file as last saved. It writes the changes into that copy through `IPersistStorage::Save`, and `FileReplacement(path_)` writes the result beside the file. `CheckSavedFile` checks it, `HandsOffStorage` lets go of the file, and `PutInPlace` renames the copy over the file. Nothing ever asks whether the file on disk is still the one we read. A second writer's save is simply replaced. The rename is also the only way in, which does not suit every file. A file with more than one hard link should be written in place. A symbolic link should have its target replaced, not the link itself. The attributes and creation time should carry over.

My plan is for the object to remember a `FileStamp` of the file (size, last write, volume and index) in `stamp_`. I set it in `Load` when the file opens for writing, after each successful save, and in `SaveCompleted` when it reads the file again. Before a save, `ReadFileFacts` gathers the stamp along with the target, link count, attributes and creation time. It needs no read access, so it still answers while our own storage holds the file exclusively. `FileReplacement` then takes those facts and decides between a rename and writing in place. After `HandsOffStorage` and just before `PutInPlace`, `CheckUnchangedByOthers` compares the stamp. I check at that point, not earlier, so that the window for a race stays small. A stamp can change while the content stays the same, for example when a file is touched or copied back. So when the stamps differ, I compare the file's bytes with `saved_` before calling it changed. Comparing bytes on every save would be correct too, but it costs a full read of the file, and matching stamps make that read unnecessary.

Several outcomes need care. If the file is missing altogether, I write it anew, because no other writer's work can be lost that way. If the file has changed, I keep the checked copy apart, call `GoOnFromImage` so the changes stay live, and return a distinct "file changed" error. A failure during an in-place write is worse, because the file may now hold part of the new content. In that case I must not reopen it through `ResumeUnsaved`. I refresh the stamp, keep the copy and go on from the image. In every case where a copy stays on disk, I name it in the thread's error information by setting its description to the full path. At the start of `Save` I clear the error information, so that a path left over from an earlier failure is never reported.

`SaveCompleted` also needs changing. When it cannot reopen the file, it currently goes on from `saved_` with nothing marked saved, so the next save writes everything again. With the check in place, that rewrite is no longer needed. If the save reached the disk, which `saveUncompleted_` records, I mark the storage saved through `IPersistStorage::SaveCompleted`. The next save will replace the file only if nobody has changed it.

Elsewhere, the backup copy beside the file should be written under a temporary name, flushed and renamed. That way a crash leaves either the old backup or the new one whole. The header needs the new members, and `FileFacts` needs `FileHoldsBytes`, which compares the file slice by slice.

The test driver needs several writers working on one file, saves without `SaveCompleted`, and a way to report the kept copy. The tests should establish that the second writer's save fails with the file-changed error, leaves the first writer's file intact, and reports a copy that exists. A file held open by another handle must not lose changes. Hidden and system attributes must survive a save. Large saves repeated many times must stay consistent.